When the web build runs with per-frame hashing turned on, every presented frame's hash is meant to reach the page as window.snowfall.frameHashes. A go-to breaks this. The frame that a go-to lands on is presented unseen, replayed on the way to the target, so the page never receives a hash for it. The page's record then has a gap at the very frame the user jumped to. A check that compares the page's hashes with a headless run, or that confirms a go-to arrived at the right picture, cannot see that frame. The landed frame needs its hash reported like any other presented frame.

At the moment `web_start` takes an `int hash_frames`. It hands that value to `browser_backend` and then drops it. The backend sends a hash only for frames it presents itself. `web_go_to` calls `study_go_to`, which replays the show on the replay backend up to the target. It then sets `slots` from `browser_frames_presented()` and resumes. Nothing sends the page a hash for the frame the go-to landed on, so the page's list skips that frame.

To fix this, `web_go_to` has to know whether hashing is on. I'll keep the flag in a file-level `hash_frames` inside the anonymous namespace. Since that would be shadowed by the parameter, I'll rename the parameter to `hash_each_frame`. After `study_go_to` returns, I'll compute the hash through `study_picture_hash()` and send it with a small EM_JS helper that calls `Module.page.frameHash`. That is the same hook the header comment names for per-frame hashes, and the helper applies `>>> 0` so JS receives the value unsigned. I'm using `study_picture_hash` and not hashing the show's raw frame, because its header says it hashes what study mode shows for the frame on screen, "as the backend would hash it presented". That keeps it consistent with the other hashes, including when overlays or another view are up.

The frame number is `browser_frames_presented() - 1`, meaning the latest frame as the backend now counts it. I'm assuming `study_go_to` leaves that counter pointing just past the landed frame. The existing `slots = browser_frames_presented()` already depends on the same thing, and I should confirm it, particularly when Esc stops the going early at whatever frame it reached. The hash has to go out inside the `try`, after a successful go-to, so a ShowExit sends nothing. I'll also update the `web_start` comment to say the landed frame is included. A test should pin down that, with hashing on, the page's frameHashes contain an entry at the landed frame number. That entry should equal the frame's hash from a headless run, and there should be no gap or duplicate once playback resumes.